When a chart has an explicit range, its data can lie beyond the axes' ends. Today that data is drawn past the plot area, over the frame and margins. Data outside the plot area should be cut at its edges so charts with a fixed range stay readable.

Today ChartFrame::begin writes the head and the grid, and the writers then draw data straight into the SVG with nothing bounding it. Once a range is fixed, points can map outside mapping_.plot and spill across the frame. I will let the plan say the chart is clipped. For such a plan, begin defines a clipPath from the plot box and opens a group that uses it. A separate end_data closes that group. I am not clipping inside finish because the frame, ticks, labels and legend must stay uncut. Keeping the flag in ChartPlan leaves unclipped charts exactly as they are.

Each writer now has to call end_data before finish, and TableChartWriter::finish does so. Mark labels are drawn later and uncut, so their anchor points must skip values that shows_y rejects, or a label would float outside the plot. A test should check that the clipPath and group appear only when clipped is set, that the group closes before the frame, and that out-of-range cells get no label.